The tests build the same `dbus-send --session --print-reply` call against a given session bus in several places: a helper in one test file, a fixture method in another, and inline in the bus-owner lookup. One shared way to ask the bus and get the reply and exit status would stop these copies drifting apart.

Today `busNameOwner` calls `runCommand` directly. It spells out dbus-send, `--session`, `--print-reply` and `--reply-timeout=5000`, and passes `DBUS_SESSION_BUS_ADDRESS` in the environment. One test file has its own `busAnswer(address, arguments)` that does the same but drops the exit status. The HandOver fixture's `bus` method repeats it again and takes an `int* status`. I'm putting one `busAnswer` into the shared test helpers, next to `busNameOwner`. It takes the bus address, the arguments by value so it can prepend the fixed prefix, and an optional status pointer defaulting to nullptr. Callers that don't care about the status keep their call shape, and HandOver can pass its status through.

`busNameOwner` now goes through this helper. Its quote parsing and its `status != 0` check stay as they are. The local copy in the other test file has to go, or it will clash with the shared declaration, since both take an address and a vector. HandOver's `bus` forwards `env["DBUS_SESSION_BUS_ADDRESS"]` and moves its arguments in. Behaviour should not change, so the existing bus tests, such as owner lookup and playback status, are what should still pass. No new test is needed.